The test files each define their own helper for building word items with headers. The www server test has a templated TestWord, and another test has a fixed-size variant. Each fixture also makes and removes temporary directories its own way, calling mkdtemp directly and cleaning up with system("rm -rf ..."). These copies drift apart and repeat the header layout. The tests should draw these helpers from one shared test-support place so they build words and handle temp directories the same way.

Right now the www test declares a template TestWord<N> that fills a raw buffer of 17 + N bytes. It writes a zero 64-bit field, an 'X' byte at offset 8, the length N at offset 9, and the text padded with spaces from offset 17. The bridge-side test has its own version with a fixed 256-byte payload and an optional length. Both encode the same header layout, so any change to that layout has to be made twice. The WwwServer fixture also copies its template into a char array for mkdtemp, and on teardown it shells out to "rm -rf" through system(). That pulls in a shell just to delete a directory.

I'm moving these pieces into the shared arena.h test support under the qwtest namespace. The fixed-size word becomes qwtest::TestWord, kept templated so g_exchange can stay TestWord<4096>. The variable-length word becomes qwtest::TextWord, which the other test aliases back to TestWord. I also add qwtest::make_temp_dir and qwtest::remove_tree. The helpers should keep the exact header bytes and padding that the old local structs wrote. remove_tree should return false on failure so the fixture can still ADD_FAILURE. A test should check that existing www tests still pass and that the temp root is gone after TearDown.